When the host closes the connection before a session's begin record has even left the send queue, the session's pending connect still fails with COMM_CONNECTION_RESET. That queued begin still goes out on the next connection. Its answer should decide the connect, not a failure caused by a connection it was never written on.

Today, when a session in state kBegin sees the connection lost, OnConnectionLost logs an error and fails its front end's pending connect with COMM_CONNECTION_RESET. It assumes the begin was written and its answer can no longer come. That holds only for a begin already written. If the begin is still in the socket's send queue, it goes out on the next connection and its answer is the real outcome. Failing now makes the client retry a begin that is already on its way. To tell the two apart I give CHostSocket a way to say whether a record with a given routing and session kind is queued. I match on the same AnswerKey used for awaited answers, skipping records no longer than the stream header. I query with the session's SequenceId, RegistryIndex and kBegin.

The check takes the send queue lock while the session may hold its entry lock. That is the same order SendMsg already uses, so I record Queued beside SendMsg in the lock-order comment. The header comments on Queued and OnConnectionLost should state that a queued begin is left to go out. Socket() may be null, and then I keep the failure path. A test should close the connection with the begin still queued and check the connect is not failed and the begin is sent on reconnect. It should also check that a begin already written still fails with COMM_CONNECTION_RESET.